The DATEV export benchmark reports "xLesen": the time it takes to build the year's batch, expressed as a multiple of the time it takes to read the invoice and item files once from the page cache. The target is at most 3. Both times are wall-clock times today. On a busy machine, or on a shared build host, other programs stretch either measurement, and the ratio jumps around. Runs cannot be compared and the target check is unreliable. The ratio should depend only on the work this process does. The header comment should say how the times are measured.

At present `Lesezeit` takes the best of 50 raw reads of rechnungen.dat and rechnungsposten.dat, and `Messen` adds up the time of `f()` per iteration. Both use `std::chrono::steady_clock`, so both measure elapsed real time. Anything else that runs on the machine lands in these numbers: scheduling delays, other builds, background jobs. The divisor and the dividend are each affected to a different degree, so `xLesen` is noisy exactly when the machine is loaded.

I will switch both measurements to the process's CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, wrapped in a small helper that returns seconds as a double. The helper keeps the two call sites identical to each other. CPU time here includes system time, so the kernel's copy from the page cache in the read baseline still counts. That matters, because otherwise the baseline would shrink toward nothing. I will say this in the header comment. I prefer this over Google Benchmark's own `UseRealTime` or CPU-time options because the ratio is computed by hand from our own measurements. Also, `Lesezeit` runs outside any benchmark state.

Some edge cases need care. Process CPU time counts all threads, so if the export ever went parallel, the figure would be CPU work, not latency. That is acceptable for a ratio against a single-threaded read. The clock's resolution is fine-grained enough for file reads of this size, but the best-of-50 minimum remains, to absorb cache warm-up. `<chrono>` goes away and `<ctime>` comes in. Alongside this, the export itself stops scanning every invoice: it now visits invoices by date or capture date. The benchmark should show that as a lower `xLesen`. The dialog test adds an invoice dated March 2027 to pin down that an invoice dated well after its capture still lands in its own month.